In the AES-CTR test file, two statements run past the project's line-length limit and are wrapped in a way the formatter would not choose: the EVP_EncryptUpdate check inside openssl_ctr and the loop header over the two counter strings in LongStreamsMatchOpenSsl. Reformat them so the file is clean under the formatter and the line-length check. Test behaviour must not change.

The openssl_ctr helper wraps the EXPECT_EQ around EVP_EncryptUpdate by breaking inside the call's argument list. The loop in LongStreamsMatchOpenSsl puts both 32-character hex counters on one line, which runs past the column limit. Both are layout problems only. The other files in this sweep get the same kind of cleanup: a sorted using list, reflowed long lines, const-reference parameters, enumerators in CamelCase. So this is probably one pass to get a formatter and lint run clean across the tree. I could shorten the lines by hand, for example by pulling the counter list into a named array or the size cast into a local. That would change the test's shape for no real gain, so I let the formatter's own wrapping decide instead.

Nothing about what runs changes. The same EVP calls are made in the same order, EVP_EncryptUpdate still works in place on data with its size cast to int, and the same two counters still drive the loop. One counter wraps its low half inside the stream and the other wraps the whole counter. No new test is needed. The existing comparison against OpenSSL should still pass, and the formatter check should report this file clean.